Planning an undo after a run makes an extra copy of everything the run made. Every folder path the run made is expanded into its own string, and every folder identity is converted to the general file form. On runs that create many folders, this costs allocations and memory at exactly the moment the undo starts. The undo should take the run's made-folder list and identities as they already are, without copying them.

Right now the planning code has a helper that calls strings() on results.FoldersMadeByRun to get a vector of std::string. It clears the packed list and converts each FolderIdentity to a FileIdentity through file(). Only then does it hand both to FolderFileUndo::AddMadeByRun. Inside the undo, MadeByRun and MadeIds are held as a string vector and a FileIdentity vector, and BuildRemovable walks them through two pointer tables. RemovableFolders entries point at a const std::string and a FileIdentity. So the one-string-per-path form is baked into the whole chain. The cheaper fix is to let AddMadeByRun take core::PackedStrings and the FolderIdentity vector by move. The planning helper then goes away, and the results' lists move straight in.

To do that, RemovableFolders has to take std::string_view for entryFor, entryInStep and ComparablePath. Its Folder needs to hold a view and a FolderIdentity pointer. As a result, FolderIds also become FolderIdentity, converted once in AddFolders. BuildRemovable can no longer use a single pointer array over lists of different types, so I am turning it into a generic lambda called per list. The views stay valid because the packed storage lives in the undo and does not move until the next Add, which rebuilds the entries anyway. Removal sometimes needs a NUL-terminated path from a view, so I am keeping one reused removalPath_ buffer rather than allocating per folder. Tests should pin that made folders still match and are removed the same way. They should also check that an identity list whose length differs from the paths is still ignored.